When a finished game's replay cannot be saved, for example because a file already sits where the replays folder should be, the player should get one message box titled "Quarrow" that says so and names the path, just as a failed score save is reported. Later games must not bring the box up again. Nothing already on disk may be touched.

The replay test file already covers watching a finished game from its row and reporting an unplayable replay once. Nothing yet pins down what happens when quarrow::Screens().keepReplay cannot write at all. The new test forces that case by writing a plain file at Folder(), then keeping two games with scores 100 and 101. Exactly one message should be captured. Its text should begin with "The replay of this game could not be saved: " followed by Folder() as a string, and its title should be "Quarrow". I check the message as a prefix with rfind at position 0, so the OS reason that follows the path can vary from system to system.

The test also has to prove the failure leaves no trace. frontend::LastReplay() must still be empty, and the blocking file must still read "not a folder", so the save neither deletes nor overwrites it. I need to include Screens.h to reach keepReplay. The keepReplay path itself, and whatever marks that the message was already given once, still needs a look to make sure it behaves this way.